Our chart benchmarks need a platform that writes real files into a scratch folder and answers every key prompt at once, so a chart runs to its end. Right now that platform exists only inside one benchmark file, tied to that file's own folder. Other chart benchmarks cannot reuse it without copying it. We want one shared version that works with any folder a benchmark chooses.

Today BenchPlatform in one benchmark source is a full Platform subclass. Its window, present, beep and drawSystemText hooks do nothing, and waitKey always returns "x". It holds a StdFileService built from benchFolder(). The shared bench header already gives the benchmarks BenchFolder and the plain-file yardstick, but not this platform. So any second benchmark that wants to drive a chart against real files would have to copy the whole class. I'll move it into the header as bench::ChartPlatform. It takes the folder as a constructor argument instead of calling benchFolder(), because each benchmark keeps its own scratch folder and the header should not depend on any one of them. For that the header now needs screen/platform.h, screen/host/std_files.h, <optional> and <string_view>.

I'm keeping BenchPlatform as a thin subclass rather than replacing its uses. Its constructor defaults the folder to benchFolder(), so existing code that builds it with no arguments keeps working unchanged. Behaviour must stay the same: same empty hooks, same "x" key answer, same files under the same folder. The existing benchmark itself should exercise that it still writes its chart to the bench folder. Any other benchmark that declared its own copy of the platform probably needs a look too.